The viewer keeps its flow-view operations in two places. Its callback record has a slot meant for the view-mode operations, but that slot only ever holds an empty placeholder with no working operations. The real flow-view operations sit in a separate field on the viewer, with their own allocation and teardown. Anything that reads the callback record therefore sees no flow view, and there are two lifetimes to keep in step. The flow-view operations should live in the callback record's mode slot, be made and freed with that record, and be the only copy.

Today `FlowMode_install` allocates an `FvViewModeOps` (the two words `engaged` and `notifyHost` plus `setMode`, `getMode`, `setTextSize`, `leave` and `refresh`) and hangs it on `viewer->viewMode`. If one is already there, it returns 1 without touching it. `FlowMode_free` releases it. Separately, the callback record's slot 2 has type `FvModeOps`, declared as two `intptr_t` zeros and five untyped function pointers, and an interim `FvViewer_installModeOps` fills it with a zeroed record. The two structures describe the same thing and never meet, so the slot is dead weight and the real record has its own ownership path through `View_start` and `Engine_unconfigure`.

I will give `FvModeOps` the real layout: `engaged`, `notifyHost` and the five typed operations. `FlowMode_install` will then store its record in `viewer->viewCallbacks->modeOps`, and I will drop the viewer's `viewMode` field and the interim installer. I could keep `viewMode` as an alias into the slot, but that keeps two names for one pointer and invites a double free. Instead I will add a small accessor, `FlowMode_ops`, that returns the slot or null when either the viewer or its callback record is missing. Every reader goes through it: `setMode`, `leave`, `refresh`, `Fv_viewMode`, `Fv_flowMode`, `Fv_canReflow`, `Fv_fitPage`, `Fv_redrawIfEnabled` and the code-event handler that calls `refresh`. This folds the old "viewer and viewMode" checks into one null-safe call.

Install semantics change. Since the slot may hold a record from elsewhere, install will free whatever is there and store a fresh record, in the same way the interim installer replaced its record. It will return 0 without a viewer, without a callback record, or when the allocation fails. Because it frees first, the slot is left null on allocation failure, which reads as "no flow view" and not as a dangling pointer. `FlowMode_free` will null the slot after freeing. Replacing rather than keeping an existing record means `engaged` state is lost on a second install. I need to check that nothing installs twice while flow view is active.

Ownership moves to the callback record. In `View_start` I will create the callback record if it is missing and then require `FlowMode_ops` to be non-null. On failure, and in `Engine_unconfigure`, I will call `FvViewer_freeCallbacks` in place of `FlowMode_free`. This relies on `FvViewer_createCallbacks` probably invoking `FlowMode_install` for slot 2, and on `FvViewer_freeCallbacks` freeing slot 2. I still need to confirm both, along with adding the thumbqueue header include. The flow-mode header will forward-declare `FvModeOps` and lose its own struct, and its comment will point at slot 2.

In the tests, the flow-mode test's checks after `FlowMode_leave` should read `engaged` and `notifyHost` through `FlowMode_ops`, and both should still be 0. Beyond that, a test should establish four things. After start, slot 2 holds a record with working operations. A viewer without a callback record reports page mode, and install on it returns 0. Install replaces an existing slot record. Free leaves the slot null.